When a payment has been taken but the bill still fails to be stored, the payment screen is never told. This happens when the sale is over the size limit or when storing it on the server or in the off-line queue fails. Any card approvals taken during that payment stay charged with no bill behind them. The payment screen must hear of every such failure so the leftover approvals can be undone.

Today `Pay` returns `TOutcome::Failed` straight away when the sale total is too large. It also passes through whatever `store` returns when that is not `Stored`. Only the success path calls `payScreen_.BillStored`, so a failure leaves the recorded payment's approvals in the journal. To fix this I add `BillNotStored` to the payment-screen interface and call it from one local helper on both failure paths. The helper first resets `transaction`. The program's screen probably asks the server which bills hold the journalled approvals. If the attempt's transaction were still open, that question would run inside it and be lost with it. The helper returns `Failed` for every failure, so whatever non-stored outcome `store` gave is flattened to `Failed`.

Every implementation of `TPaymentScreen` needs the new override. For the cash-only fakes it is a no-op. The tests need to pin down three things. The screen is told exactly once per failed attempt, and once per attempt when a test makes two. When the screen is told, the data module is no longer in a transaction. Nothing is reported on success.